The helper that repairs and times a single file lives under the benchmark folder and in a benchmark-only namespace. The fuzz targets also depend on it, and they reach into test support as well. It should become shared developer support that all these tools use on equal footing.

repair_folder includes bench/RepairRun.h and calls benchrun::repairOne, getting back a benchrun::Outcome that carries milliseconds, resultNames and invalid. repair_bench, hostile_bench and the repair fuzz target do the same, and the fuzz target also pulls filesBelow and startRepairPass from tests/support/TestSupport.h. The helper already calls devsupport::repairSource, so it is really development support filed under bench. I am moving it to devsupport/RepairRun.h, putting it in namespace devsupport, and renaming Outcome to RepairOutcome. A bare devsupport::Outcome would say too little next to the other helpers there. Its engine state includes change from engine/state/... to state/..., which probably depends on that include path being visible to every tool target, and I still need to check that.

In this tool, only the include and the type and namespace at the call site change. The printf line and the loop stay as they are. Every caller has to move in step: repair_bench, including its --repair path, hostile_bench, and the fuzz target, which also switches to devsupport/RunState.h. After that, nothing should still name benchrun or bench/RepairRun.h. The build files probably need the header's new location too. The behaviour does not change, so the test is that every benchmark and fuzz target still builds and that repair_folder prints the same columns as before.